The header's comments no longer match how obkey behaves, and they leave callers guessing. They still say obkey takes no lock and that callers must serialise every call, which is wrong for multi-threaded clients. They do not say what OB_AsymmetricSignData should be given for a signature that openssl or CryptoAPI can check. They do not say what OB_AsymmetricVerifySign's result proves. They do not say what OBCA_ImportFile and OBCA_ExportFile return when the token is full or the buffer is too small. Please document these behaviours accurately so clients stop misusing the calls.

The session paragraph near the top of the header says obkey keeps no session, handle or PIN between calls "and takes no lock (callers serialise their calls)". That is no longer a fair description. The table of symmetric keys is guarded by a lock, and the enumeration toggle used by OBCERT_EnumCertInStore flips atomically. Each call still opens and closes its own session. So I drop the claim from that sentence and give threads a paragraph of their own. Before I state the lock and the atomic toggle as fact, I want to check them once more in the implementation.

The threads paragraph has to separate three things. The first is what obkey guarantees: any thread, calls that really do run at once, no thread started, no lock of obkey's own held while a call waits for the token. The second is what depends on the token library. The software token and p11token serve concurrent sessions across threads and processes, with changing calls taking turns under the token's lock and signatures and decryptions running in parallel. I should confirm that against those libraries rather than assume it. The third is what callers still have to order themselves. The PIN check belongs to the process, so a wrong PIN on one thread ends the login for every thread, and two threads changing the same label or key pair leave the last change. Another vendor's library may allow only one session, and the old advice to serialise still applies there. I keep it in that form rather than deleting it outright.

The signing comment is where clients go wrong most. It says the token pads short inputs but not what the input should be. The command-line tool now defaults to sha256 and builds the DigestInfo itself, and its tests check the result with openssl dgst -verify. That tells me the header should spell out the same recipe: the caller hashes and prepends the fixed DER prefix. I give the SHA-256 and SHA-1 prefixes byte for byte so nobody has to look them up. The edges also need saying. The software tokens pad 0 to 117 bytes with type 1 padding, sign 128 bytes as they are (a block below the modulus that the caller padded itself), and refuse 118 to 127 bytes. I point to the worked example in the sources rather than inlining code.

For verification, the old text said only that padding removal is the token library's affair. I add what the software tokens do: they strip a valid type 1 padding and otherwise return the whole 128-byte block. I also add the caution the CLI now prints. The public key used is the one stored on the token, a public operation needs no PIN, and nothing ties that stored key to the private key. A match therefore shows only that the signature fits the stored key, and callers who care should check against their own certificate.

For the file calls, OBCA_ImportFile gets one sentence: a full token answers with its own status (XCST_FILE_SPACE_FULL for the software tokens), which obkey returns unchanged. OBCA_ExportFile keeps "no size query", but I make the undersized case explicit. The token refuses with XCST_BUFFER_TOO_SMALL from obkey_status.h, *inout_len then holds the needed length, and `out` holds none of the file, so a second call with that capacity works. The existing 128-byte output contracts for sign and verify stay as they are.

Tests should pin what the comments now promise. A DigestInfo signed through obkey should verify with openssl. An input of 118 to 127 bytes should be refused. An undersized export should return the token's status with the needed length set. Concurrent signing from several threads should succeed, and a wrong PIN on one thread should make the PIN-gated calls on the others fail until OBCA_Login succeeds again.